When an upgrade runs, it clears out everything in the program's TEMP folder whose name starts with "#updata", hidden or not. It also unpacks into the day's "#updata…" folder and deletes that folder afterwards, even when the folder already existed and held someone else's files. A user who keeps a folder there under such a name, such as "#updata旧", loses it without warning. Upgrades should clean up only the unpack folders the program itself made, and they should leave any other folder in TEMP alone, including one that already has today's name.

Today `remove_earlier_unpacks` lists every directory in TEMP that matches `#updata*` or `.#updata*` and calls `removeRecursively` on each. `run_upgrade` then calls `mkpath` on `upgrade_unpack_folder(today)`, unzips the package into it, and removes it at the end. Nothing in that path checks who made the folder. A folder of the same name that the user owns is wiped, and so is today's folder if it was already there. That is the whole problem: the program goes only by the name.

My fix is to make ownership visible on disk. A new unpack folder gets a mark file, `kUnpackMark`, before anything else is written into it. The package goes into a `files` subfolder, so the archive's scratch folder also lands inside the unpack folder and no separate hidden `.#updata*` sibling is needed. Cleanup then removes recursively only the folders that carry the mark and are not symlinks. For any other match it calls plain `rmdir`, which deletes only an empty folder. That still covers an unpack killed after `mkdir` but before the mark was written. A folder with content and no mark stays. `make_unpack_folder` takes the day's name if it is free, and otherwise tries that name with `_2` and further numbers. When it cannot create a folder it returns empty, and `run_upgrade` then fails with a message instead of reusing a folder it does not own. I prefer this to only narrowing the name pattern, because a name alone can never tell the program's folder from the user's.

The crash test's `unpack_leftovers` has to change with this. The scratch folder now sits inside an unpack folder as `name/.files-…`, so the test must list those entries as well. Its "unpacking in progress" check should then look for `/.` rather than a leading dot.

In this test, the leftovers from earlier runs have to be laid out the new way: a marked day folder with a `.files-…` scratch folder and an old `files/RePort/repair.frf`. Next to them go a user folder `#updata旧/keep.txt` and a `keep.txt` in today's folder, so today's name is already taken. That means `unpacked` has to be computed before the setup. After the upgrade, both `keep.txt` files must still read as written. TEMP must then hold exactly those two entries: the upgrade's own numbered folder is gone, and so are the earlier marked leftovers.